When the sampling period is shorter than the link to the OPC server can carry, the engineer only finds out afterwards, from held (repeated) samples and the run's findings. The problem should be reported before the run starts, in the same words the findings use. This applies to the interactive notice and to the unattended event stream. The run still proceeds as it does now, with its held samples marked.

Today PrepareOnPlant returns a Preparation that carries only Why and Envelope. Why is the refusal reason and Envelope is the broken-limit flag. Nothing in the preparation measures the link. ReadPlantBeforeRun does call readGroup_->ReadNow(), but it does not time it. The class also has no clock of its own, because only the sampler holds the Clock. So I keep a clock_ pointer, set in the constructor and in UseClock, and use it to time that read into readBeforeRunMs_. A run that checks the plant then makes a second read in PeriodTooShortBeforeRun. The first read of a connection may have waited on the server's start, so I take the shorter of the two round trips. The server's granted interval comes from subscribing the group at Setup.SamplePeriodMs and unsubscribing straight away. If the subscription throws, the granted interval is 0 and the run finds out later how it samples. Both figures then go through PeriodTooShortText, so the wording matches the findings.

When there is no readGroup_, or the OPC client is not connected, the function returns "". That covers a simulated run. The result travels in a new Preparation field, PeriodTooShort. The form shows it as a notice only when the run may start and no error was raised. The unattended side probably gets a "period too short" event. A test should pin down four things. The slower first read is ignored. A granted interval equal to the period clears the warning. Every subscription is deleted. Disconnected gives "".